Playing an audio-only file with a background picture costs far more CPU than it should. The picture is redrawn on a fixed timer even when nothing has changed, and this is worst on machines that draw in software. A picture that fails to load is also retried on every tick. The picture should be drawn only when something changes: the window is resized or exposed, or the host supplies the picture again. Separately, files with damaged timestamps can hang at the end instead of finishing, and playback should end once nothing more can play.

At present, in `video_refresh`, when the display is enabled, the show mode is not video and there is an audio stream, the background picture is drawn whenever `force_refresh` is set or `settings.picture_refresh_interval` has passed since `last_bg_refresh`. `remaining_time` is also cut so the loop wakes for the next timed redraw. That keeps the refresh loop busy for a static image, and it redraws (or retries loading) a picture that failed. I am replacing the timer with state. The picture is drawn on `force_refresh`, or when it is not on screen (`bg_drawn` false) and `bridge.bg_picture_failed` is not set. Because there is no periodic redraw any more, `remaining_time` is no longer clamped here. I keep stamping `last_bg_refresh`, although nothing in this function reads it now. This depends on the drawing code setting `bg_drawn` after a successful draw and clearing it when the window changes size, and on the host clearing the failure mark when it writes the picture again. I still need to check both of those. I also need to confirm that the video branch sets `time` itself, because this branch no longer assigns it.

Subtitle retirement currently locks `sub_texture` and zeroes the rectangle inline. With the software output the subtitle lives in a surface, not a texture, so the inline code is wrong there. I move it behind `clear_subtitle_rect`, which probably dispatches on the output path. The `r.w > 0 && r.h > 0` guard stays at the call site.

For the stall at the end, the read thread needs a measure of forward motion. I add `is->progress` and increment it here for each picture shown and each picture dropped late. The video decoder and audio paths add to it too. The read thread can then end playback after the input is at EOF and progress has not moved for a few seconds plus a few frame durations.

Tests should cover three things. First, an audio file with a picture is drawn once, and again only after a resize or expose. Second, a failed picture is not retried until the host rewrites it. Third, a file whose final timestamps never come due finishes instead of hanging.